The accessibility header mixes two concerns. It installs the interface factory, and it also holds the helpers that tell screen readers about changes in painted lists. Code that only reports item changes, such as the result list, should not have to depend on the factory-installation header. The event-notification helpers should live apart from it.

Right now CResultList includes ui/accessibility.h only for accessibility::NotifyItem, which its local NotifyRow wrapper calls, and for accessibility::AnnounceItems, which AnnounceRows calls with Rows() and announcedRows_. That header also declares Install() for the interface factory, so it pulls in QAccessible and a QObject forward declaration purely for the notification helpers. I am moving NotifyItem and AnnounceItems into their own accessible_events namespace and header. The accessibility header then keeps only Install() and loses the QAccessible include.

In this file that means switching the include to ui/accessible_events.h and requalifying the two calls. Their signatures stay the same, so behaviour should not change. The definitions have to move into a matching source file, and every other caller of the old names (probably other painted lists) needs the same edit. I still need to check that nothing depended on the QAccessible include coming in through accessibility.h. The existing result-list accessibility tests should keep passing as they are. They should still confirm that new rows past announcedRows_ are reported as inserted and that the rest are reported as changed.